The bridge tests still refer to the shared vocabulary — the result and answer types, command arguments, ordered JSON, the failure helper, the nesting limit and the embedded-asset lookup — by bare names, as if they lived in the bridge's own namespace. The project is moving to have these shared pieces always named through their `common` namespace. The bridge declarations, the call path and the desktop opener are being spelled that way too. This test file has to follow. It must build against the qualified names and keep checking exactly the same bridge behaviour, with no assertion loosened.

Today this test file writes Result, Answer, CommandArgs, OrderedJson, fail, kMaxNesting and embedded_asset without any qualifier. That works only because those names are reachable from the test's namespace somehow. Probably there is a using-directive or alias layer that the wider cleanup is removing, though I still need to confirm which. The bridge header now spells its aliases as common::Result, common::Answer and common::CommandArgs. BridgeAdmit and BridgeDispatch are built from those. The call path and invoke_line are written the same way. So the shared types live in common, and the bare spellings here are what is left over.

The fix is to qualify each of those uses with common:: rather than add a local using-declaration at the top of the test. A using line would be shorter, but it would bring back the very implicit reach the rest of the project is dropping. It would also make the test read differently from the code it exercises. Explicit qualification keeps the tests honest about where each name comes from, and it matches how the adapter in the other file builds its admit and dispatch lambdas.

The places to touch are concrete. The Seen struct holds a common::CommandArgs. The recorder helper takes a common::Answer and its lambda takes const common::CommandArgs&. admit_all returns common::Result<void>. Every recorder(seen, OrderedJson(...)) becomes common::OrderedJson. The two rejection texts go through common::fail. The inline admit lambdas in the refusal tests declare common::Result<void> as their return type, and one of them returns common::fail(...). The nesting cases compute their depths from common::kMaxNesting minus 2 and minus 1. The asset test compares sizes against common::embedded_asset.

Some names stay bare on purpose, because they belong to the bridge itself: answer_bridge, BridgeRequest, BridgeDispatch, find_asset and kMaxBodyBytes. I keep them as they are. The `return {};` inside lambdas declared to return common::Result<void> still builds an empty success, so those bodies need no change. The header also gains [[nodiscard]] on read_bridge_command and read_bridge_args. This file does not call either of them directly. It does throw away answer_bridge's reply in the bytes-payload loop and in the no-body case. If answer_bridge picks up the same attribute later, those two calls will need a look.

Nothing about behaviour should move. The expected statuses stay the same, 200 for taken calls and 400 for the ACL rejection text. The quoted JSON rejection body and the allow_origin echo also stay the same. So do the counts of reads, admissions and dispatch calls, and the limit of kMaxBodyBytes + 1 on the largest read. The nesting boundary is still expressed relative to the shared limit: two below it is taken and one below it is refused. That means the test follows the constant wherever it is defined rather than a copied number.

The checks are the existing tests themselves. Every one must compile with the qualified names and pass with the same expectations. That confirms the bridge still sees the same origin, command name and arguments, and still treats non-object and empty bodies as bytes payloads. It also confirms refusals still come before any body read, and the embedded start page is still served from the same bytes. If any expectation has to change to get green, that points to a real behaviour shift elsewhere, not to this renaming.